When the exchange server sends back the transfers, markets, deposit assets or position history for a connection, a single malformed entry makes the whole fetch fail. The user then sees an error and nothing else, even though every other entry was fine. The leaderboard already handles this well: it keeps the good entries and says how many it had to leave out.

These four lists should work the same way. Each should show what it can read and say how many entries were dropped. Anything that compares or totals these lists should stay correct when entries are missing.

Today `exMemberList` has two modes, chosen by a `counted` flag. Only the leaderboard passes `true`. That path reads the array with `JsonRead::strictList`, which keeps the readable items and records how many it left out. The default path is stricter: any item in the array that is not an object fails the whole call with `kUnexpected`. Otherwise it reads through `wholeStrictList`, and the header comment says a wrong member or a missing identity fails the call on that path too. Transfers, markets, deposit assets and position history all use the default, and their service methods return a plain `QList`. So one odd row from the server empties the whole screen.

I want a single behaviour, so I'll drop the flag. Every member list will go through `strictList` and return `JsonRead::Rows<T>`. The frame checks stay as they are. If "data" is not an object, or the member is missing or is not an array, the call still fails, because an empty list there would claim "nothing" where the reply said nothing readable. I'll reword the comment to match: bad items are counted, the view reports the count, and the other items stay.

Keeping the flag and flipping it per endpoint is a smaller step, but it leaves two contracts in place for the same helper, and each new caller would have to choose between them. I'd rather every list keep its good rows. For this to work, the row types need to say what identifies them. `Market` is chosen, traded and found again by its symbol. `DepositAsset` is chosen by its asset code, and its networks are requested with that code. Each gets an `identified()` check so that a row without that key is left out and counted. `TransferEntry` and `PositionHistoryEntry` probably already satisfy whatever `strictList` expects, but that still needs a look.

The return types change in the service header and in every caller. `RecapHistory::load` and `RecapLoadPage::doLoad` move to `Rows<PositionHistoryEntry>`. `shortNote` takes the left-out count as well as the unread count. It joins one line about trades that lack figures with a line from `LoadViews::leftOutText` about trades that could not be read at all. Those unreadable trades appear in none of the totals, so the user should be told. The markets and deposit-asset screens will also need to surface `leftOut`, and I still have to go through those callers.

The withdrawal card is the subtle edge case. `_withdrawalListed` reads transfers before sending, reads them again afterwards, and treats a matching withdrawal as this one only if it was not among the earlier matches. If the earlier list dropped a row, that dropped row could be the same withdrawal that shows up in the later read. Nothing in the later list can then be told apart as new. So when the earlier list is not whole, the function has to answer `std::nullopt` ("unknown") rather than guess. The types for `readTransfers`, `readTransfersInto`, the `Completer` and the `Future` all move to `Rows<TransferEntry>` along with it.

Tests should pin down several cases. A member array with one non-object item returns the other rows and a left-out count of one. A missing or non-array member still fails with `kUnexpected`. A market without a symbol, or an asset without a code, is left out and counted. `shortNote(0, 0)` is empty, and `shortNote(0, 2)` carries only the left-out line. `_withdrawalListed` returns nullopt whenever the earlier list is not whole, even if the later list has a match.